When a key is held, the sea view draws a mark on it. In the framed drawing path, that mark is rasterised again on every frame. It also goes through the view's own coverage raster, so its edge pixels may not match what the framework draws for the same mark elsewhere. The marks should come out exactly as the framework would fill them where they lie in the window, at every corner and scale. Holding keys should not cost a fresh rasterisation each frame. This also has to work when the frame's pixels are opaque RGB as well as ARGB.

Today, paintFramed loops over every key after blending the key pieces. For each held key it clears markPath, adds the heldMark ellipse, and runs it through beginShape, raster.addPath with the screen transform, and then blendShape with heldMarkColour over the whole frame. That is a full rasterisation per held key per frame, done by CoverageRaster rather than the framework. A curve's flattening depends on where it lies in device pixels. So to match the framework I want coverage built the way juce::EdgeTable builds it, at the mark's actual window position.

My plan is to pull the marks into their own blendHeldMarks step. It keeps one KeptShape per key from lowestKey to highestKey. Each shape is prepared once for the frame's scale and corner, and the frame's corner is passed as the shift. The edge table is then built where toScreen places the mark, and its runs are stored back in the frame's pixels. I rebuild the shapes only when marksScale or marksCorner differs from the frame's. marksScale starts at 0, so the first paint always prepares them. I prepare every key, not just the held ones, so that pressing a key never triggers work mid-animation. The image bounds are the local bounds scaled by marksScale, rounded out to the smallest integer container. The fill then replays each held key's shape into frame.pixels() per region. KeptShape::fill has to grow an RGB path, because the frame may be opaque. Preparing borrows the surface scratch path. That looks fine because the surface line is built afterwards, but it still needs a look. markPath goes away, and the lines keep using toScreen and everywhere.

A test should compare the framed held marks against the framework's own fill of the same ellipses at several corners, including odd ones, and at several scales. It should check that a change of corner alone refreshes the kept shapes. It should also cover an RGB frame.